Zooming a very large packed figure, such as the standard figures of large runs, builds a whole resized copy of the picture beside the photo's own pixels before anything is shown. That doubles the memory peak at the moment it is highest and delays display. Each zoom should cost less memory and start showing sooner, while still resizing from the full-size pixels.

Today show() sets the window geometry to zoom x full size and then calls shown_->put(picture(w, h)). For a packed picture, picture() resizes in bands on every core but still gathers every band into one full image of w by h. The photo then copies that image, so at large zooms two whole resized pictures exist at once. I keep the plain path for unpacked pictures, which are already bounded in size. For a packed picture I size the photo first with set_size. Then I have packed_.resized_in_bands hand each band, with its row offset, to a callback that calls put_rows as soon as the band is done. The photo takes early bands while later ones are still being resized.

I won't make bands very small. Each band repeats some work at its edges, so I aim for about bands_per_zoom (16) bands, with a floor of min_band_rows (24) rows. Short pictures then get fewer bands. The rounded-up division makes sure the last partial band is still covered. resized_in_bands and put_rows probably need adding or checking in the image and packed code. Tests should pin that the banded result matches the whole-image resize pixel for pixel, including when h is not a multiple of the band height and when h is under 24.